The source is not formatted the same way throughout. Some one-line function bodies sit on a single line and others are spread out. Trailing comments in struct fields don't line up, and long expressions break at different widths. We want the whole tree to match the project's formatter configuration, so that layout noise stops showing up in reviews and running the formatter leaves files unchanged. Behaviour must not change.

This is a whitespace-only pass. In this header, the trailing comments on the `demo` fields are aligned by hand against a shorter column than the `checksums` line needs, so `frames`, `start`, `input` and `states` drift out of line with it. `zigzag` and `unzigzag` are written as one-line inline bodies. The formatter wants those bodies broken out with the brace on its own line. It also wants the comments padded to a single column. I'll let it do both rather than editing by hand, so the result is exactly what a later run produces.

The same run touches many other files in the same way. Examples are `file_checksum`, the stream `open_*` helpers, the display accessors, `sleep_ms`, and several over-long calls rewrapped at the column limit. It also joins short `if` bodies such as the `compress2` check back onto one line. I'm not hand-tuning any of it. Nothing semantic moves: the `zigzag` shift and xor expressions, struct member order and default values all stay as they are. The existing tests should pass untouched. The only new check worth having is that the formatter in check mode reports no differences across the tree.